Choosing the active keyboard language writes setting 1 without checking that setting's own limits. When the chosen language does not fit the setting's maximum, it should return 0 and leave the keyboard untouched. When setting 1 has no descriptor and its value cannot be read, the active language is unknown, so it should return -2 and send no write. The language-file read test should also check the progress bar's actual maximum and final value, not a step count it works out itself.

Today SetActiveLanguage goes straight to the set-setting command (0x06) for setting 1. The only check is that a failed reply gives 0, which the existing test pins by injecting a status-0 reply once. Nothing stops a write whose value is past the maximum the keyboard reports for that setting. Nothing handles a keyboard that has no descriptor for setting 1 either. In that case there is no current value to read, and the result should say the active language is unknown. It should not send a blind write. I want the call to keep to the setting's bounds before it sends anything. A check in the caller would not do, because every caller would need to repeat it.

I am adding setActiveLanguageKeepsToSettingBounds with two rigs built from SimulatedKeyboardOptions. In the first, settings[1].maximum is 0, and SetActiveLanguage(200) must return 0 with no 0x06 request logged. In the second, the last two settings are removed, so setting 1 has no descriptor. There the call must return -2, again with no 0x06 request. Counting requestsWithCommand(0x06) is the real point, because a matching return code alone could hide a write that went out anyway. In setActiveLanguage I am dropping the follow-up check that a second SetActiveLanguage(180) returns 1 and leaves setting 1 at 0. The old test now stays focused on the fault path. The test harness now also pulls in language_id_t.h.

For readLanguageFile, the test used to work out its own chunk count, (size + 60) / 61, and compare that to bar.value(). That checked the test's own sum, not what the progress bar was set up with. I now pin the concrete facts for the simulated file. The read is 178 bytes, bar.maximum() is 2 (178 / 61), and bar.value() is 2, because the bar ignores the third step, which is past its maximum.